Simulated measurements can still be sent to the collection server. Older history entries that were saved before records carried a simulated marker also load as real ones. Simulated data must never be uploaded, and records from a simulated history folder should be treated as simulated.

Today `postRadiationHistoryRecord` always asks `uploadURL()` for a destination and posts whatever record it gets. Neither the manager's simulated mode nor the record's own flag is checked. `loadRadiationHistoryRecordListFromLocal` moves the read records straight into the list. Entries written before records knew they were simulated come back unmarked, even when the manager is working on a simulated folder. In that case the folder is the only evidence. So after loading, when `isSimulated()` holds, I mark every record whose `simulated()` is false. The records are held through shared pointers that are probably shared or const, so I copy each one, set the flag on the copy, and swap it into the list rather than mutating it in place. Records already flagged stay as they are.

For upload, I refuse when either the manager or the record is simulated. I do this by substituting a failure in place of the URL result. That reuses the existing path that logs the error and returns the failure, so the new message "Simulated measurement: not sent to the collection server" reaches the console the same way, and no request is made. I still need to look at what callers like `sendRadiationHistoryRecordToServer` do with that failure, for example whether they retry or keep a pending queue.

Tests should pin three things. A history loaded in simulated mode comes back fully flagged. Posting from simulated mode, or posting a simulated record, fails without any HTTP call. The real, non-simulated upload path is unchanged.